The fill-in-the-blanks question window has no guard over its layout. The complete-the-paragraph window is already checked against the 1008 x 500 size it is computed from, but a fill-in-the-blanks window of the same size can have its instruction field or answer fields placed wrongly, or show the wrong word in an answer, without any test failing. I want the same coverage for fill-in-the-blanks: fields placed from the window size, and each answer field showing the word for its blank. That way layout regressions in this question type get caught.

The existing test FieldsFollowTheSizeButTheSliderKeepsItsLayout builds a CComponentCompleteParagraph at CRect(0, 0, 1008, 500), compares its field geometries with Box(...) values, resizes it, and then checks that a Likert slider keeps the layout it was made with. Fill-in-the-blanks windows share the same size-driven layout logic, but no test exercises it. That leaves its instruction and answer placement, and its blank-to-word mapping, free to drift without notice.

I'll extend this test rather than write a new one, because it already has the fixture helpers (Add, Field, Box, Shot) and the header comment describing exactly this contract. I'll add CComponentFillBlanks at the same 1008 x 500 rect and fill SFillBlanksValues with an instruction, a question with two blanks ("Gulls nest on ***** and eat ****."), and the words "cliffs" and "fish". Then I'll process events and assert on three things. The Instruction field should sit at Box(10, 28, 998, 84). "Answer 6" should sit in the right-hand column at Box(514, 252, 998, 272), which pins down the two-column answer grid, and I'll confirm those coordinates against the component's layout code before committing them. "Answer 2" should read "fish", which checks that the second blank gets the second word. A Shot named "fill-blanks" gives a visual record.

The header needs the ComponentFillBlanks include, and the test comment should mention fill-in-the-blanks. It's worth checking that Answer 6 exists even though only two words are set, since the component probably creates a fixed set of answer fields. The slider part of the test stays after the new block and is unchanged.